Screen readers get nothing useful from the component tree's check boxes. They are drawn as state images, so a blind user cannot hear whether a component is checked, partly checked, or mandatory. Nor do they hear about a change in selection or check state. The tree should report each item's text and check state, and announce those changes.

Today the mapping from a CheckState to a state image index, imageFor, is a private helper inside an anonymous namespace in the component tree window. Mandatory maps to 0 (no box), Checked to 2, Partly to 3, and Unset and Unchecked fall through to 1. The accessible object I'm adding for the tree has to read an item's state image back and say which check state it shows, so both directions belong beside the image list in the check images file, declared in its header. I'm moving imageFor there rather than copying it, and I'm adding stateShownBy as its inverse. Any index other than 0, 2 or 3 reads as Unchecked.

Unset folds into Unchecked, so the round trip isn't exact. That is fine, because the tree paints Unset as unchecked, and hearing matches painting. The header now needs the check_state include. A test should pin each state to what is heard: Partly is heard as mixed, Mandatory as checked and unavailable, and Unset as plain.